When a save is interrupted, scanning a folder for leftover save journals should find that folder's own journal, mark it as ours, and report the correct main file. This should hold however the folder is spelled: relative, absolute, or through symlinks and "..". Today the different spellings of one folder may not agree.

The EverySpellingOfAPathFindsOneSet test already checks that FindInterruptedSave sees one set whichever spelling of the data file path is used. FindSaveLeftovers works per folder, though, and nothing checks it against folder spellings. The spellings in question are "fl", dir / "fl", and a symlinked path with "..", dir / "p" / "dir" / ".." / "x". If the scan compares the journal's recorded main file with the folder path as text, a link or ".." spelling would probably show the journal as foreign, or fail to match `real`. FindSaveLeftovers likely needs to resolve the folder and the recorded path to a canonical form before it compares them.

To test this, I cut a WriteDataFile of `newer` after the first rename using StopAfterFirstRename under a ScopedFileSystem, then call FindSaveLeftovers with each spelling. Each call must return exactly one journal, with ours set and mainFile equal to `real`. Afterward, FinishInterruptedSave must clear the state so FindInterruptedSave reports None. That cleanup also keeps the later check for stray files in "fl", "p" and "q" valid.